Values written into decimal, numeric, money or smallmoney columns are not brought to the column's type. This applies to INSERT ... VALUES, INSERT ... SELECT, UPDATE SET and column defaults. T-SQL rounds such a value half away from zero to the column's scale. It refuses the statement with an arithmetic overflow when the value exceeds the precision, and then nothing is stored. We should behave the same way.

Today the translator passes each VALUES expression, each SET expression and each default straight through to SQLite. The column stores whatever it receives, with no rounding to the declared scale and no overflow check. A runtime function for storing such values is being added. This header needs a declared helper, StoredAs(value, db, owner, table, column). It looks up the target column's type and wraps the value when the type is exact numeric, and otherwise returns the value unchanged. I'll also declare BareColumn(begin, end), which the comparison code probably needs for a related check.

Insert has to track its target columns. These come from the explicit column list, or from the catalogued columns when there is no list. Values past the last target, or with no column known, are left alone. For INSERT ... SELECT I'll wrap the query in a CTE only when some column actually changes, so other queries stay untouched. Tests should pin down rounding, and that an overflow leaves no row stored, for every way of writing.